The benchmark program reports two things wrongly. First, the import benchmark divides its timings by 1000 to get seconds, but the report still labels them "ms" and prints the bare figure with one decimal, so small values in seconds show as 0.0. Second, the official-prescription save benchmark inserts its prescriptions into the same patient visit that a later step lists, which probably skews that listing measurement. The reports should carry the right unit with enough precision, and the save benchmark should use a visit of a different patient.

Right now `Compare` takes a name, a measured time, the bare-statement time and a goal. It prints the bare time with `%.1f` and a hard-coded "ms", then calls `ReportUnder` with "ms" as the unit. The import-batch caller passes `importa / 1000` and `bare / 1000` with a goal of 2, so those values and that goal are in seconds, yet they are printed and reported as milliseconds. One decimal is also too coarse for a bare time in seconds, which could easily round to 0.0. I want to give `Compare` a unit parameter that defaults to "ms", so every existing millisecond caller stays as it is, and pass "s" from the import benchmark. I also want to print the bare value with three decimals. A separate seconds-only helper, or converting back to ms, would duplicate code or bury the goal in odd numbers. Widening the shared helper is the simplest fix.

The prescription-save benchmark builds its model with `TdmRecetas::Nueva(kVisitaPaciente, ...)`. Its bare counterpart inserts rows into `recetas` with `idvisita` bound to `kVisitaPaciente`. Those rows then pile up under the patient that a later section lists, so that listing probably measures a bigger data set than intended. I'll point both the `Nueva` call and the bare insert at visit 1, keeping the two sides comparable, and note in the comment why another patient's visit is used. I'm assuming visit 1 exists and belongs to a different patient than `kVisitaPaciente`'s. That needs checking against the fixture data.

To check the change, I'll run the benchmark and confirm the import line shows "s" with three decimals in both the bare line and the under-goal report. I'll also confirm the patient listing no longer grows with the prescriptions saved earlier in the same run.